A restore that meets a bad or foreign section file halfway through leaves the settings half-restored. The sections before the bad file are already written and the ones after it are not, and the user has no way to tell which. Every section file should be read and checked first, so that only a complete, valid backup changes the settings, and then in a single write. When a data file fails to copy, the list of uncopied files should also say why. The restore should not report success until the copied files have actually reached the disk.

Today restoreSections starts with RestoreCColorsBackup. It then walks a table of the other sections (CCur, QLNFts, Pboard, and the numbered CCRMs, CCRM and CCF) and stops at the first error. Each of those calls saves its keys to the settings as soon as its own file proves valid. So when a later file is truncated, too large or not a backup at all, the earlier sections are already overwritten. The user is left with a mix of old and restored settings, and every section also costs its own settings write.

I want reading and writing kept apart. The readers should turn each file into a list of section, key and value entries without touching the settings. One helper, readBackupSettings, takes the folder plus the status callback (show) and the progress callback (step), and returns either a BackupFileError or the collected RestoredSettings. restoreSections then returns the error unchanged, or hands the whole list to writeRestoredSettings. I considered simply reordering the existing calls. That would not help, because each Restore*Backup function writes as it goes. Gathering first is the only way to make a bad later file harmless. If the single write fails, I report it as vb::PathFileAccessError with its vb::errorText, since the function can only return a BackupFileError. The status line and the bar must still advance per file and per line in the same order as now, so the callbacks travel into the reader. That means the old per-section restore functions change shape, and the include of the section-file table becomes unnecessary here.

Two smaller gaps are on the category side. restoreCategories calls copyFileReplacing and records only the file name when it fails. With copyFileOfMany returning the failure, I can append ": " and its description to the name, so the not-copied list explains itself. Also, restoreFrom currently counts the restore as done as soon as restoreCategories returns. I want to sync the file system holding platform::programFolder() first, and return that error number if the sync fails, so the copies are really on the disk before success is reported.

Tests should pin down a few things. Reading the sections changes no setting at all. Writing them afterwards costs exactly one settings-file write. The status callback sees the files in the same order as before: CColors, CCur, QLNFts, Pboard, CCRMs, CCRM, CCF. The step count still matches the number of values. The CColors rules for trimming values and checking the help file must still hold after the read-then-write split. The existing test about a file that is no backup no longer needs its "changes no setting" check per file, because the read step now guarantees that.